The HTML editor's insertion toolbar has an "Insert Pop-Up Image" button after "Insert Link to Page". It does not belong among the editor's offered commands. Remove it so the toolbar shows only the supported insertions, in their existing order. The optional "Edit Html Source Code" entry and its separator should keep appearing only when source editing is offered.

Right now BuildToolbars adds a "Pop-Up" action to the insertion toolbar after the link actions. It calls InsertPopupImage and is stored in a.InsertPopupImage. It also appears in the list of actions that are enabled only when commands_ is non-null. To drop the button I remove the AddAction call, take it out of that enable loop, and delete the InsertPopupImage member from the actions struct in the header. If I left the member it would stay nullptr, but the loop would no longer touch it. The InsertPopupImage slot itself, and anything else that refers to the member, still needs a look and may need removing too.

I don't want to just hide the action, because that would leave a dead command behind. The test should pin down the exact visible toolbar captions, in order. "Insert Link to Page" must be the last insertion. When OfferSourceEdit(false) is set, the next thing is the toolbar break. When it is true, a separator and "Edit Html Source Code" come first. Checking both states covers sourceSeparator_, which now sits directly after the link actions.